The CLI flash tests need to prove that a bad firmware file, or a missing confirmation, is rejected before anything reaches the device. Today the simulator's stderr log goes straight to the test output, so a test cannot check what the device received.

Right now SimulatorProcess starts the simulator binary with QProcess::ForwardedErrorChannel. That means whatever the simulator writes to stderr, including its verbose request log, goes straight to the test runner's stderr. Nothing in the test can read it. I want a flash test that runs with --verbose and asserts that no "request" appears after an invalid file, a nonexistent file, or a missing --yes. It should then confirm that an info call does log "request <55 00". So I switch to SeparateChannels and add a log() accessor. It calls waitForReadyRead(100) and returns readAllStandardError() as a std::string.

Because readAll drains the buffer, each call returns only what arrived since the previous one. This is not what the test relies on to separate the rejected runs from the later info, since it first calls log() before the info run. The short wait is a heuristic. A slow simulator could still miss the window. Stdout isn't read, and I still need to check that nothing needed the forwarded output. The declaration also has to go in the header.